The license form's keyboard access keys, Alt+A and Alt+D, must work even while the license text's rich edit control has focus. Keyboard-only users should be able to accept or decline without a mouse. Regression tests should confirm that each key gives the right outcome.

The OnlyIAgreeAgrees test runs a table of cases. Each case posts input to the form and names the agreement result it expects. The current cases press Return on OKBtn, click CancelBtn, or send WM_CLOSE. None of them tries the access keys. I post WM_SYSCHAR with 'a' or 'd' to the RichEdit control, with bit 29 set in lParam to mark Alt as held, because that control probably holds focus when the form opens. The form's handling of system characters from its child controls still needs a look, so that the key reaches the form instead of being swallowed by the rich edit.

If a key does nothing, the modal loop would keep waiting and the test would hang. So each key is followed by a click that ends the loop with the opposite result. Alt+A is followed by Cancel and expects true. Alt+D is followed by OK and expects false. The expected value can only come out if the key acts before the click is handled, so a dead key fails the case instead of stalling the run.